In the open dialog's preview pane, the zoom drop-down has a fixed width that fits the English entries. In other languages the first entry, which tells the preview to fit the picture, comes out longer, so its text is cut off behind the arrow button. The list should be wide enough to show its widest entry in full, whatever language the message table is set to. The play and preview buttons beside it should move along and keep their spacing, and everything should still sit inside the picture panel.

Today DoShow fills ZoomCombo with the fitting entry and the percentage steps, sets the values, selects index 0 and leaves the width as designed. Nothing accounts for the translated text of message 145, the fitting entry. In German and probably other languages that text is wider than the box. PlayButton and PreviewButton sit at fixed lefts, so widening the combo by itself would make it overlap them.

I size the combo from its items after they are filled, using WidthForItems. I keep 70 as the lower bound so English does not shrink below its designed width. Then I place PlayButton 9 pixels past the combo's right edge and PreviewButton 2 pixels past PlayButton, so the buttons follow the combo. The other option is to hard-code a width big enough for the longest known translation. That would break the next time a language is added or a string changes, and it wastes space in English. Measuring at run time works for every language. One thing still needs a look: whether the widened row can run past the right edge of PicturePanel for a very long translation.

The test loops over every TMsgLanguage from msEnglish to msKorean. For each one it opens the dialog and checks that the first item equals QxMessageText(145, lang). It measures every item with the combo's font and asserts the combo is at least widest plus the text indent, the edges and the 16-pixel arrow. It then asserts that PlayButton starts at least 4 pixels past the combo, that PreviewButton does not overlap PlayButton, and that PreviewButton ends within PicturePanel's width. For English and German it enables the combo, repaints and saves a screenshot, and for every language it then presses Escape. Finally it checks that the dialog returned false and that the queued check ran.